The run-summary functions are named in all-caps, macro style (RESUMO_ABRE, RESUMO_FECHA, RESUMO_LIDO and the rest). Because of that they look like preprocessor macros or old entry points when they are plain C++ functions, and they clash with the mixed-case naming used in newer code. Rename them to ordinary function-style names with no change in behaviour, and update every caller and test.

The summary module holds one optional ResumoExecucao. The open call resets it and sets the title. The close call moves the value out and resets it. The lido, gravado and recusado calls add a line through junta. The relatorio call records the file and the pages, but only while a summary is open. The registros helper formats "1 registro" or "N registros". Nothing is wrong in how they run. The trouble is only the shouting names, which hide that these are ordinary functions. I will rename them to AbreResumo, FechaResumo, ResumoLido, ResumoGravado, ResumoRecusado, ResumoRelatorio and ResumoRegistros. Every body stays exactly as it is.

The header declarations and their comments need the same new names. So do all callers. That includes the vendor remessa and retorno wrappers, the concatenation, segregation and cleanup summary helpers, the comResumo lambda in TMDIENTRADA, and the Qt and CUPS tests. Some nearby helpers in those files, such as the vendor and per-run summary wrappers and MOSTRA_RESUMO, are probably worth renaming at the same time so the style stays consistent. Since these are plain renames, the existing tests should pass unchanged once they call the new names. The singular/plural text and the empty optional returned when no summary is open are the behaviour those tests should keep pinning.